The flow commands (case labels that are not entered, loop ends, label jumps) save their search results by writing into the jump list of the command being run. They reach it with a const_cast on a list that is handed to handlers read-only. That edits scripts at run time. If the same list object later holds other commands at those lines, a stale saved target can send the interpreter to the wrong place. I want these searches saved without ever touching a command list. A precompiled jump list should still be used first, and a new run should search afresh.

Today `SkipCaseBody`, `CmdLoopEnd` and `CmdJumpToLabel` each get a mutable command through `CommandToKeepIn`, which const_casts `(*in.commands)[line]`. If the jump list is empty, they search and write the result into it. A case label gets `{kKeptCaseSkip, next}`, with entry 0 chosen so it never reads as the mark that makes a case label jump. A loop end gets `{head}`. A label jump gets the prepared form that `ScanForLabel` returns. The file header defends this on the grounds that every command keeps its line, so a kept result stays right. That holds only while the list object keeps the same contents. Once a vector is reassigned with different commands, an old jump list can survive on a command and be taken as a precompiled target. Those written lists are also indistinguishable from what the precompiler writes, and that blurs which commands are really prepared.

I plan to keep the results beside the list, in a per-interpreter table, `keptSearches`, declared in interp/kept_searches.h. It has `Find(line)`, which returns a span that is empty when nothing is kept, and `Keep(line, listSize, values)`. I pass `commands->size()` to `Keep`, probably so the table can size itself to the running list. The table is emptied when a run ends, so a new run, even over the same list object, searches again. Storing results in a map keyed by list pointer is the other option the code suggests. It would still go stale when a vector is reused in place, so scoping the table to the run is simpler and correct.

Each handler keeps a fixed order. A precompiler jump list is read first, then the kept entry, and the search runs last. The case label now keeps only the next line, because the extra mark entry was there only to coexist with the jump-list format. The label jump keeps the full prepared form, and that form is still kept only when the scan was deterministic. A name containing a backslash, or text that needs expansion, is scanned every time, as before. A label that is not found still yields `{kJumpToLabel, line, 0}` and is kept like any other deterministic result. `ApplyLabelJump` takes a `std::span<const int32_t>` so the prepared vector, a jump list and a kept span all feed the same routine. Every place that keeps a result reads the line before the search moves `in.line`, because the key must be the command's own line and not where the search lands.

In the same pass I drop the file-local code constants and the `IsLoopHead`/`IsCountedLoopHead`/`IsLoopEnd` helpers in favour of data/event_command_code.h. The precompiler and the dispatch move to that header as well, so there is one definition. In `BreakLoop`, the range test on loop ends becomes `CommandCode::kLoopEnd` or `FastCommandCode::kLoopEnd` up to but not including `kLoopEnd + 1000`. That matches the old 498000..498999 only if the fast loop-end code is 498000, which I should confirm in the header. A comment should note that it covers 498 and 498000..498999.

The header comment of this file needs rewriting. It should say that searches live in `keptSearches`, that the precompiled jump list comes first, and that the lists are never written here. `CommandToKeepIn` becomes a const `CommandAtLine`.

Tests should pin down several things. In the label-jump table test, an unprepared list must leave the command's jump list empty, and the kept entry must equal the prepared form. A new test should run a loop with a case skipped on one pass. It should check that the case label keeps its next line of the same indent, that the loop end keeps its head, and that no command in the list gains a jump list. It should then reassign the same list object with a counted loop whose loop end is at the same line, and check that the new run gives the right results. Finally, it should check that the table is empty once the run has ended.